When the Write key is asked to load a program file that does not exist, the user should get an error message saying the file could not be opened, and the calculator's registers, program memory and label strip should stay exactly as they were.

Today, WriteKey(true) asks the host for a path and then loads from it. I need to check how the loading path handles a failed open. It may fail silently. It may also clear the registers or program memory before it knows the file is readable, and it may reload the label strip anyway. What I want is for the open to be tried before anything is changed. If the open fails, the host gets one message, captioned "CreateFile", that carries the system error code, ENOENT for a missing file, and nothing else happens.

The test gives register 9 and program step 0 known values, points loadPath at a file that does not exist in the fixture folder, and presses Write in load mode. It then checks that the only caption is "CreateFile" and that the first message's errorCode is ENOENT. It also checks that the register and the program step are unchanged and that labelStripReloads is still zero. The test needs cerrno for ENOENT, and the host stub probably has to record the error code with each message.